The header's comment for MediaPlayer_UpdateVariableMsg says nothing about what the call returns or what happens to the current ranges when a message is refused. Hosts need the return codes and the size limits documented so they can handle rejections correctly.

Today the declaration of MediaPlayer_UpdateVariableMsg has no comment, unlike some of the neighbouring exports. A host cannot tell from the header what 0 or a negative value means, whether an empty message is allowed, or whether a bad message wipes the variable-speed ranges already set. I want to write down the contract the implementation is meant to honour. Returning 0 means the message was taken, and an empty message removes the ranges. Returning -1 means the text is not a message of ranges. Returning -21 means the message was refused at once because it has more than 4096 ranges or more than 1 MiB of text. In every refused case the ranges in force stay as they were.

I keep the comment in the header's existing terse style. I still need to check the parser and confirm that those limits and codes match it exactly, and that a refusal really leaves the old ranges untouched rather than clearing them partway. Tests should cover several cases. An empty message should return 0 and clear the ranges. Garbage should return -1. Input just over each limit should return -21. After any refusal the earlier ranges should still apply. The existing test that the message is accepted without ranges already covers part of this.